When the render tool's saved-state file (`--state`) is one the plug-in would not load, the tool ignores it, prints a warning and renders with default settings. The output then silently differs from what the preset meant. The tool should refuse every preset the plug-in would ignore, and apply every other preset exactly as the plug-in does.

When a preset loads but leaves a parameter unset or unusable, the tool should print one warning line. That line names the parameter, says what was wrong and gives the value used. An explicit command-line option still overrides the preset.

Clamping warnings should quote numbers as typed.

Today an unacceptable state blob is not an error. A file holding just `<notKem19/>` passed with `--state` produces "state blob ignored" on stderr, and the render proceeds with defaults plus whatever options were given. That looks harmless in a test, but someone reaching for `--state` wants that preset's sound. Falling back to defaults yields audio that is plausible and wrong, and nothing except one stderr line reveals it. Quietly substituting defaults is exactly the failure I want gone. The tool should refuse with exit code 1 and a message saying the plug-in would ignore the preset.

The hard part is deciding which presets count as "would ignore". I could write my own checks in the tool, but they would drift from whatever `setStateInformation` in `TessalyAudioProcessor` actually accepts. So the yardstick is the plug-in itself, and the test measures the tool against it.

The test builds a valid blob from non-default settings and flips one byte at a time, 400 times, with a seeded `juce::Random (19)` so it is repeatable. For each corrupt blob it loads it into a fresh processor and reads the state back. It then checks two outcomes. If the tool accepts, its `--save-state -` output must equal the plug-in's. If the tool refuses, the plug-in must also have ended up in the untouched default state.

The test also asserts that both outcomes occur at least once. Otherwise a tool that refuses everything, or accepts everything, would pass without proving anything. Writing the state to stdout means the harness must read stdout as raw bytes rather than as a string conversion, and that is probably worth a look in the helper.

Presets that load but do not set a parameter cleanly need their own handling. A parameterised table covers the cases for `boostDb`:
- a clean value produces no warning;
- a missing entry produces "preset has no boostDb; using 0.00 dB";
- an out-of-range value produces "preset's boostDb 15 is outside 0 to 10 dB; using 10.00 dB";
- a non-numeric value produces "preset's boostDb 'loud' is not a number; using 0.00 dB";
- the out-of-range value together with `--boost 4` produces no warning at all, because the option decides the value.

Each case checks stderr exactly, including the "kem19-render: warning: " prefix and the single trailing newline. It also restores the saved state into a fresh processor and compares the boost value. That catches a wording-only fix that still applies the wrong number. The range and value text should come from the parameter's own range and label, so the messages cannot disagree with the plug-in.

Clamping warnings for options have a smaller flaw in the same spirit. They print the parsed number, so `5.0e2` would be reported back in a different form than the user typed. The setter should receive the typed text alongside the value, and the warning should quote the text. I'll change the frequency test to pass "5.0e2" and expect "--frequency 5.0e2 is outside" plus "clamped to 180.0".

Several refusal cases belong in the error table rather than here: text that is not a saved state, truncated XML, a document type declaration, invalid UTF-8, another plug-in's root element, an overlong exponent, files over 1 MiB, and FIFOs or directories given as the preset path. Those get their own fixtures. The old ignore-with-warning test goes away, because its expectation is now the behaviour I am removing.